When sizes on disk are shown, the scan dialog labels the size field "Size on disk:". That label is wider than the others in the window's label column, so it doesn't fit cleanly. It should be a shorter label, no wider than "Contains:", while keeping the meaning clear.

Right now the string table maps IDS_SIZE_ON_DISK_LABEL to "Size on disk:". The size field's label switches to it while sizes on disk are shown and back to "Size:" when ID_OPTIONS_ON_DISK is toggled off. "Size on disk:" is longer than the other labels. The column is apparently sized around "Contains:", so this label overruns it. I'd rather shorten the text to "On disk:", which is about as narrow as "Contains:", than widen the column or change the layout. That keeps the dialog geometry unchanged, and "On disk:" still reads correctly next to the size field. I'll leave a comment beside the entry explaining the width constraint, so nobody lengthens it again.

The dialog test finds the label by its buddy IDC_SIZE. It currently expects "Size on disk:" and needs to expect "On disk:". It should keep checking that the field shows the on-disk byte count, and that toggling ID_OPTIONS_ON_DISK switches the label back to "Size:", which stays the same.